Test fixtures that build a product model from in-memory lattice tables each carry their own copy of the setup: sizes, both factor tables, operation order and product pairs. The sampler statistics test should share one helper instead of repeating that setup, so every test builds products the same way.

In the sampler statistics test, MakeProduct allocates a SampleProduct with make_unique and calls FillProduct with n and m passed separately, next to two EquTables results that already know their own sizes. FillProduct no longer takes n and m. It now reads the sizes from a.size and b.size. So this call site has to change anyway. A shared helper, NewProduct templated on the product type, allocates the product, fills it and returns the unique_ptr. That lets MakeProduct become a single return statement, matching how SampleModel in the program tests now builds its product. I keep the mapping of a zero seed to nullopt, so a zero seed still means the natural numbering.

meetFirst is left at its default of false here, as the old call did. The statistics tests (such as the estimate for Equ2 × Equ3 being near one fifteenth) stay as they are and are the check. If sizes, factor tables or product pairs come out wrong, those estimates should fail.